The filtered-archive tests declare a local helper struct called `Mixed` for their sample set of code and text files. That generic name is likely to collide with, or be confused with, another `Mixed` elsewhere in the project. The helper should get a distinct name so the tests build cleanly and read unambiguously, with no change in behaviour.

The test file defines a small aggregate holding a vector of InputFile plus a have_code flag. MixedFiles() fills it by reading up to 400000 bytes of /usr/bin/env and keeping that as "bin/env" only when it is larger than 20000 bytes. FastTierPicksFiltersAndRoundTrips and EveryForcedFilterRoundTrips both take it as a const local. The name `Mixed` is very generic. In a compression codebase it probably matches, or soon will match, a type, enum value or category name coming through the included headers or the test namespace. That could cause an ambiguity or shadowing error, or simply confuse readers.

I'll rename the struct to MixedSample. That says it is a sample data set, not a mode, and it is less likely to clash. The factory function MixedFiles() already has a distinct name, so I keep it and only change its return type and local variable. Every use in the two tests has to change too. I should grep for any other reference to `Mixed` in this file so I don't miss one. Nothing about the file contents or the have_code logic changes, so no new test is needed. The existing round-trip tests must still compile and pass unchanged.